Restore asks before overwriting a file that is already there. That question needs four answers: yes, yes to all, no and no to all. The scripted prompts used in tests cannot answer it yet, so tests cannot script those answers, and tests cannot check which overwrite questions were asked or what happens while one is on screen.

The prompts interface is getting a virtual overwrite question. Its base version shows a message box with Yes, YesToAll, No and NoToAll and treats any other answer as No. ScriptedPrompts, the test double, currently overrides only ShowMessage, ChooseFolder and ChooseNewTarget. Without an override, the inherited version would go through ShowMessage, so the message would land in asked() together with every other box. Tests could not tell the overwrite questions apart.

I'll override AskYesOrNo in ScriptedPrompts. It records the message in its own list, reported by yesOrNoAsked(), and builds the same PromptRequest the base builds. It then runs whileAsking so a test can, for example, mount a disk while the question is up. The answer comes from the same answers_ queue as ShowMessage, so a test keeps one ordered script. An empty queue counts as unexpected and answers No, which matches the base treating a dismissed question as No. Tests should check the recorded order, check that a scripted YesToAll is passed through, and check the unexpected count when no answer is scripted.